The blit and text tests no longer cover the drawing code as it now works. The bitmap blit test uses a 4 × 3 bitmap. That is too narrow to reach the paths the blit takes for whole runs of eight transparent pixels, eight pixels of one index, or eight mixed pixels. Text drawing has no edge test at all: nothing checks that glyphs stay on the screen or inside a back-buffer band when they are placed at extreme positions, widths or sizes. I want model-checked coverage of both, so the faster drawing code can be trusted at every edge.

Right now BlitBitmapCopiesPaletteColoursAndClipsAtEveryEdge blits a 12-byte, 4 × 3 bitmap with a few zero holes. It places the bitmap at a list of positions that cross each screen edge, including INT_MAX, and compares memory against a Model built pixel by pixel. The model side is sound. The trouble is the input. The blit now handles pixels eight at a time, and a row four pixels wide never fills even one group of eight. So the group paths, and the clipping of a group that straddles an edge, are never exercised.

I'll make the bitmap three rows of 24 pixels. In every row, columns 0–7 are transparent, columns 8–15 are a single index that changes per row (1, 2 or 3), and columns 16–23 mix holes with varied indices. A pixel in that last run is zero when (col + row) % 3 == 0, and otherwise it is 1 + col % 8. Indices 1 to 8 are covered, matching the palette entries the test already sets, and the hole pattern shifts from row to row. The expected model loop and the BlitBitmap call just change width from 4 to 24. Several of the existing placements, such as {-2, 10}, {718, 10} and {717, 574}, will now cut through the middle of a group, which is exactly the clipping I want checked. The closing no-op cases keep passing the width 4, so they still behave as before against the larger array.

A plain model comparison is better here than a render hash. A hash only says something changed. The model says which pixel is wrong, and it was built independently of the drawing code. For the same reason, the "boxes and bitmaps" hash case in the render identity test can probably go once this test carries the blit. That test then always calls DrawPage, and the hashes for the text layouts stay where they are, since they pin how glyphs look.

Text needs its own test, and it should check containment rather than appearance. I'll add a Font test that calls RenderText with each alignment 0 to 2 on a string containing descenders and spaces. The cases span the ways a call can go wrong:
- text running off the right edge (690) or the left edge (-15)
- y near the top (5) or the bottom (590)
- INT_MIN/INT_MAX for x, y and width
- a huge size of 100000
- a negative size
- x 700 with an INT_MAX width
- a narrow width of 40

For each case I assert only that SimScreen's PaddingUntouched holds, meaning nothing was written outside the visible area. SCOPED_TRACE records the case, so a failure names its inputs.

The second half covers bands. I allocate a 10-row back buffer, switch drawing to it, and render tall glyphs ("{|}") at y 20. That y lies beyond the band, so the glyphs have to be positioned and clipped against the band rather than the screen. Then I copy the band to row 100. UsedRows must be non-empty, which proves something was drawn. Its first and last rows must fall within 100..109, which proves no glyph row leaked outside the band. Printing the actual range on failure makes a leak easy to read.

The test file needs <array> for the case table. I should confirm that SimScreen's PaddingUntouched and UsedRows behave the way these assertions assume, and that AllocBackBuffer's second argument means what I expect. Separately, the subtitle test's Show helper can drop its unused end flag and build the packet in one chained call. That is a small tidy-up alongside this work.